The test fixtures each build their own temporary folder from the process id and test name, then create and remove it by hand. Several also save and restore environment variables by hand. This repeats across many test files and is easy to get slightly wrong. I want one shared way to get a cleaned-up temp folder and scoped environment changes, so every fixture behaves the same.

Today KvStoreTest's SetUp joins the system temp directory with "kv-store-test-" plus the pid and the current test name, wipes that path, and recreates it. TearDown removes it again. The same pattern, with small differences, shows up in the settings, facilities, program and url-scheme fixtures. The url-scheme fixture leaves out the test name and does not create the folder. The facilities fixture carries its own ScopedVariable class. I'm moving all of this into a shared TempFolder in tests/support, plus a ScopedEnv for the fixtures that touch the environment.

In KvStoreTest, a TempFolder member created with the "kv-store-test" prefix replaces SetUp and TearDown, and folder_ becomes a const path taken from it. temp_ has to be declared before folder_ so it is built first. file() keeps working unchanged. The existing tests still need to find the folder already created and empty, and I should check that TempFolder still gives each test its own folder. With its own name per test, one test's leftovers cannot leak into another.